The default longest line a stream reads, and the largest message header a POP listing accepts, are 4 MiB. Real mailboxes have headers past that, so listings fail. Raise both limits to 8 MiB, and keep the POP client tests passing after the change and any later one.

I'm doubling GStream::kDefaultMaxLineLength and AgentPOP::kMaxHeaderBytes to 8u << 20. In the GPopClient test, MalformedRepliesAndDroppedConnections spells out the expected error as a literal, "Line too long in the server's reply (over 4194304 bytes)". Once the default moves, that text no longer matches what the client reports. Swapping in 8388608 would fix it today but break again the next time someone tunes the limit. So I'll build the string from std::to_string(GStream::kDefaultMaxLineLength) and keep the surrounding wording unchanged.

The fixtures need a look too. tenMegabytes is still over 8 MiB, so any row that uses it to trigger the too-long path probably still fails the same way. threeMegabytes was under the old limit and stays under the new one. I still need to check each row's expected code, though. A row whose payload sits between 4 and 8 MiB would change outcome. The test should pin down that an oversized reply still fails with the computed message.